Several dialogs each carry their own copy of a small helper that sets a palette colour role on a widget and turns on background auto-fill. The goal dialogs borrow the one from the indicator dialog's namespace. These copies should be merged into one shared UI helper. That keeps colouring behaviour the same everywhere, and new dialogs no longer have to copy it or reach into another dialog's namespace.

Right now the goal dialog constructor colours its central widget and the FIXEDTEXT8 and FIXEDTEXT10 labels by calling dialogs::paint. That function lives in the indicator dialog's source, in the dialogs namespace. It copies the widget palette, sets one role, applies the palette back and enables autoFillBackground. The two structure dialogs keep identical private copies in their own files, and the monitor dialog and the goal widget reach the same dialogs::paint through a using-declaration or a qualified call. Because every dialog depends on a sibling or keeps its own copy, nobody owns the behaviour.

I'll put one paintRole in the platform UI layer, declared in a palette header under pr::ui. Each caller gets a plain include, and the copies in the indicator and structure files go away. I'll also drop the monitor dialog's using-declaration. Every call keeps the same roles and colours. The body has to stay exactly the same, especially setAutoFillBackground(true), or the label backgrounds stop showing. I'm not moving the helper into some shared goals header, because structure dialogs use it too. I still need to check that nothing else references dialogs::paint. A small test should assert that the chosen role gets the colour, other roles are untouched, and autoFillBackground is true afterwards.